Converting forum-style bracket markup to Markdown slows down badly on some inputs. A text holding many "[" characters with no matching "]", or many opening image or link tags whose closing tag never comes, takes time that grows with the square of its length, because each candidate is searched to the end of the text again. Pasted logs, code or hostile posts can hit this easily. Such input should convert in roughly linear time and still give the same output as today, while well-formed image, link and other tags convert exactly as before.

Today `ReadTag` looks for the first "]" after the "[" at `pos`. When a text holds thousands of "[" and no "]", or the only "]" sits at the very end, every "[" scans the rest of the text, so the total work is quadratic. The same happens in the converter's handling of `[img]` and of `[url]` with no argument. Each opening tag calls `FindNoCase` for the closing tag from just after itself, and when that closing tag is absent every such call scans to the end.

For `ReadTag` I want the search to stop at whichever of "[" or "]" comes first after `pos + 1`. If it reaches "[" first, this "[" cannot start a tag, and the next "[" gets its own read. Each span between brackets is then scanned about once. This does change one case: an argument containing "[", as in `[url=a[b]`, used to be read as a tag and no longer is. I accept that, since a tag holding "[" is not something the format needs. I'll note it in the comment and check that no test depends on it.

For the closing tags I don't want to restructure the parser. I'll use a small stateful finder per closing tag, one for `[/img]` and one for `[/url]`, kept as members of the Converter. Once a search returns npos, it remembers that, and later searches return npos at once. This holds because the converter moves forward, so any later `from` is larger and could not find a match either. It relies on each Converter instance handling only one text. That still needs a look; if instances are reused, the finders must be reset. When the closing tag is found, the behaviour is the same as before, and I keep the `close + 6` advance.

Tests should check the following. A long run of "[" with no "]" converts quickly and is kept as literal text. Many `[img]` or `[url]` openings with no closing tag convert quickly and as before. Several well-formed `[img]…[/img]` and `[url]…[/url]` pairs in one text still all convert. A missing `[/img]` does not stop `[url]` tags from converting. A "[" inside a would-be tag now leaves it unread.